Tag dialogs that carry a free "other attributes" text field cannot hold the attributes their rows do not model. When a tag is opened for editing, any attribute the dialog has no row for is carried over as written and appended after what the dialog writes. The user never sees those attributes in the dialog and cannot edit or remove them there. Such dialogs should fill their free field with every attribute the other rows did not take, exactly as the page has them. On OK, that field should be written back after the known attributes, and the extras should not also be appended a second time.

Today ReadStartTag walks the dialog's rows. For each row that applies, it finds the attribute by name, lets `read` put it into the fields, and marks it taken on the TagReading. Anything left untaken comes back through `reading.Rest()`, and the caller appends it after `editor->Write(context)`. No row can say "give me whatever is left", so a dialog with an extras field either loses those attributes from view or shows them twice. I am adding a row kind, `rows::Rest`. It has no name, and it carries a `readRest` callback next to `read`. Its `read` always returns false, and it writes the typed text trimmed of blanks and tabs, preceded by one space, through `tag.Raw`. I keep the field generic, either a member pointer or a callable, through `std::invoke`, like the other row makers.

Reading has to happen in two passes. The named rows must claim their attributes before the rest is computed, so the first loop skips rows that have `readRest`. A second loop then asks for `reading.Rest()`. If that is non-empty, it strips the leading separator with `substr(1)`, hands the text to the field, and calls `TakeRest()` so the caller appends nothing more. It also marks the expanded part open when that row's control lives there, just as named rows do. With an empty rest, the field is left untouched.

`TakeRest` marks everything taken. `TakenCount` presumably means the attributes the dialog itself understood, so I subtract the ones swallowed as rest; otherwise checks that rely on that count would be skewed. It is worth checking whether anything else reads `m_taken` assuming every taken attribute has a name. Tests should cover a tag with unknown attributes opening into the free field verbatim, a round trip that writes them once, blanks trimmed on write, and `TakenCount` unchanged by the rest.